The drawing surface's raw pen and brush setters are named FixerStylo and FixerBrosse. Next to them sit the free helpers FixeStylo and FixeBrosse, which add the printed-page width rule. The two pairs differ by a single letter, so it is easy to call the wrong one by mistake. The raw setters should instead be named like ChoisirPolice, the existing font setter, which callers and every canvas implementation must then use.

A few comments also describe behaviour as "what Windows does" rather than stating the rule itself. They should say plainly what happens.

Today the abstract Canevas declares FixerStylo and FixerBrosse as pure virtuals beside ChoisirPolice. CanevasQt implements them by setting the QPainter pen and brush. CanevasEnregistreur records them as Stylo and Brosse calls, and a forwarding canvas passes them to a wrapped one. On top of these, the free functions FixeStylo and FixeBrosse apply the rule for printed pages. A width below 1 becomes an invisible pen of width 1, and any non-solid style is forced to width 1. FixeBrosse just forwards. Any call site reading "Fixe" or "Fixer" has to be checked letter by letter to know whether the rule applies. That is the real hazard: the code compiles either way and only the drawn width differs.

I could rename the helpers instead, but they carry the policy and are probably the more widely used entry points in page-drawing code. The raw setters belong to the interface, where ChoisirPolice already sets the verb for "select this drawing object". So I rename the virtuals to ChoisirStylo and ChoisirBrosse. I also add a short comment above them saying they take the pen and brush exactly as given, and that FixeStylo and FixeBrosse layer the width rule on top. That way the difference is written down, not just implied by spelling.

Because every implementation is marked override, the compiler flags any override I miss. I need to update the Canevas declaration and CanevasQt's header and source. I also need CanevasEnregistreur, the forwarding canvas, the bodies of FixeStylo and FixeBrosse, and the CanevasQt tests that set pens and brushes directly. Those are the save/restore test, the test where text keeps its font colour while a pen is set, and the rounded-rectangle outline and fill test. Behaviour does not change. The Qt pen keeps its round ends and joins and width-0 handling, the recorder still stores style, colour and width, and an empty brush still maps to Qt::NoBrush. Any other caller of the old names still needs a look, and the build will show it.

While I am in these files, I reword comments that describe behaviour by reference to Windows. The tab-stop comment in CanevasQt and its test now say stops fall every eight average character widths, rounded. The INI comments now describe lines saved as 8-bit text being read as Windows-1252, without attributing them to a particular program. The INI tests' fixture and test names move to French to match the rest of the suite. These are wording changes only; the constants and expectations, such as 48 for Arial at 13 px, stay as they are.

No new test is needed, since no behaviour changes. The existing CanevasQt tests switch to the new names, and their assertions still fix what matters. Restaurer returns the pen, font, baseline alignment and clip, and an unmatched Restaurer is ignored. Text keeps its font colour regardless of the pen. A rounded rectangle draws outline and fill, and draws nothing with an invisible pen and empty brush. The recorder tests covering FixeStylo probably still check that a width below 1 yields an invisible width-1 pen, which confirms the helpers kept their rule through the rename.